When the notebook folder is shared through a file-sync tool such as Syncthing, conflicting edits from two machines end up as "sync-conflict" copies, both of the database file and of individual notes. Today the program ignores them. The other machine's folders and notes never show up in the tree, and a conflicting note copy just sits in the store unseen. The program should take these copies in, including ones left while it was closed. It should merge the other side's additions into the tree and keep each conflicting note as a visibly named sibling. It should tell the user once, and it must not lose or re-report anything.

Right now NotebookSession only reacts to the DatabaseWatcher's `changed` signal on the database file. CheckDatabaseOnDisk then calls `notebook_.ReloadIfChanged()`. A sync tool's conflict copy of the database has a different name, and a conflicting note copy lives in the note store, which is not watched. So neither one causes a reload, and the user never sees the other machine's side. I plan to call TakeConflictCopies(notebook_) just before ReloadIfChanged, so that merged entries get picked up by the same reload. I could watch the store directories, but the store is probably large and nested, so I'll rescan on a QTimer every kConflictScanMilliseconds instead. I'll also fire one singleShot at open, to catch copies left while the program was not running.

The edge cases: the database copy is written as a temp file and then renamed, like a sync tool does, so only finished files should be considered. A note that both sides changed, such as A/a1 with a `.sync-conflict-20261209-101010-ABCDEFG.esr` beside it, becomes a sibling named `a1_冲突_20261209_1010`. Its file is kept under that name in the store. Folders the other side added, such as D with d1, have to appear. Once a database copy has been taken in, it must be gone under its original name but kept once with a `.merged-` marker, so nothing is lost. A repeated scan must find nothing new and must not prompt again.

The tree-reload test should drop a database conflict copy and a note conflict copy, then wait for one reload. It should check that D/d1 exists, that A's second child has the conflict name, and that the renamed .esr file exists. It should check that the copy is gone and exactly one `.merged-` file remains. It should check for a single message naming `A/a1_冲突_20261209_1010`, and that a second CheckDatabaseOnDisk adds no message.